There is no measurement today of how the player opens a long Opus or Speex file through the FFmpeg decoder. We can't see how long that open takes, or how much of the file it reads, before playback can start. That matters because the open should only look at the headers and the end of the file, not walk through most of it.

I want the codec benchmarks to cover this. They should open 20- and 60-minute Opus and Speex files the way the player does, both alone and followed by reading the first two seconds. They should report the time, the bytes read, and the bytes read as a share of the file's size.

The benchmark file already has a case that times an Ogg open over small files: BM_FfmpegOggOpen, run over an ArgsProduct of three on/off flags in microseconds. It makes its inputs once with sox, wavpack and ffmpeg in the private folder from Folder(), using RunQuiet. Short files tell me nothing about how the open scales with length. The decoder's Ogg open now keeps what FFmpeg reads of the header and end pages, so the page lookups find those bytes again instead of rereading them. It also tracks links found late. I want a number that would show the open drifting into reading large parts of a long file.

I'll add a helper, LongOggFile(speex, minutes). It returns an empty string when there is no folder. When the file is missing, it builds it by piping a sox tone sweep (sine 100-7000 at vol 0.5) into an encoder. For Opus that is 48000 Hz stereo into opusenc with --comp 0, which keeps making an hour of audio quick. For Speex it is 16000 Hz mono into speexenc -w. Each file is named by its minutes and extension. Once a file exists it is reused on later runs, like the other generated files.

The benchmark itself reads three arguments: Opus 0 or Speex 1, the minutes (20 or 60), and the seconds to read (0 or 2). It turns the seconds into frames at the codec's rate and labels the run. It calls it with SkipWithError when FFmpeg or the tools are missing, so machines without opusenc or speexenc just skip it. Otherwise it hands the work to codecbench::MeasureStart<FfmpegDecoder>. I expect that helper to report the bytes-read counters the comment describes, but I'll confirm how it reads in blocks of 4096 frames and what counters it sets. An open of an hour-long file may take far longer than the short cases, so the unit is milliseconds with real time.

The file's header comment must also mention these opens and the bytes-read share next to the existing frames/s and realtime counters. This is a benchmark, not a test. The correctness of late-found links is pinned down in the decoder tests. Here, what I want to see is the share of bytes read staying small and roughly flat between 20 and 60 minutes. Reading the first two seconds should add only a little on top of the bare open.